When the app starts and the configured waveform file is missing, it copies the bundled sample recording to that path, whatever the path is. That is only right for the default calibration file in the app's data folder. If a user has chosen their own file name, for example a path where they mean to record their watch, the app quietly fills it with the sample, and their next recording or playback uses the wrong file. The sample should only ever fill in the default location, and a user-chosen path should be left empty.

Right now InstallSampleRecording takes only the sample and the target wave path. It copies the sample whenever the target is missing, and it refuses when the sample is absent, the name is empty or a file already exists. OnCreate calls it with App.WaveFile2 whenever a bundled sample is known, so any missing path gets the sample, including one the user picked on purpose. The function can't tell "nothing set up yet" apart from "the user picked a new name for a recording they haven't made".

I'll pass the default path in as a third argument and copy only when the target is that default. The caller builds the default from DataFolder() plus "cal.wav", and if DataFolder() comes back empty it skips the call. I considered having the function find the default location by itself, but passing the path in keeps it a pure file helper that the tests can drive with temporary folders and no environment setup. The existing rules stay as they are: an existing file is never overwritten, and a missing sample or an empty name copies nothing.

In the tests, every existing call passes the target as its own default, so they keep their meaning. The renamed first test says it is the default file that is missing. A new test points at a user file while the default is elsewhere under data/Vexlor, and it checks both that the call returns false and that the user's path still does not exist.